From the command line, `check` and `copy` only take the types given with `--exclude` or `--keep-only` on that call. A user who has already picked and confirmed types for a source in the filter dialog has to type that selection in again, and can get it wrong. The CLI should be able to reuse the types and mode last confirmed for a source, with the user asking for it as `--same-as-last`. Users also need a `diff` command that reports whether a target holds exactly what the filter would copy from a source.

Right now ParseArgs knows only a few bare switches (keep-going, force and the others before them). Every other option is read as one that takes a value, and a following argument that looks like an option counts as a forgotten value. So if someone types `--same-as-last` today, it is either rejected or it takes the next argument as its value. I add a `sameAsLast` flag to Args and set it in the same else-if chain as `force`, so it never consumes a value. Alongside that, SetUpSource reads the remembered choice from filters.ini for the full source path and replaces FilterMode and SelectedTypes with it. If nothing is remembered for that source it fails with "no-last-choice", and it does not fall back quietly to excluding nothing.

In the usage text, the `check` and `copy` lines become too long, so I wrap them and put `[--same-as-last]` after `--exclude` and `--keep-only`, before the other options. I add a `diff SOURCE TARGET [--json]` line and a short note for each new item. The diff note gives its exit codes: 0 when TARGET matches what the filter shown would copy, 1 when something is missing, changed or extra. RunDiff gets declared next to the other Run functions. The dispatch and its body probably live in another file and still need a look.

Edge cases: `--same-as-last` together with `--exclude` or `--keep-only` is refused as a bad argument, the same way those two refuse each other. It is an error when no choice is remembered, and that error keeps its JSON shape under `--json`. Tests should check that `--same-as-last` parses as a switch even when a path follows it, that the mix is rejected with exit 2, that a missing memory gives the no-last-choice error, and that a remembered keep-only choice with 无扩展名 is applied as written.